The test helper that answers real message boxes records only each box's text and title. Tests cannot check which icon a box showed unless they write a custom answer that reads the icon by hand. Tests should be able to read the icon of every answered box straight from the helper, the same way they read texts and titles.

RealMessageBox keeps the text and window title of each box it answers in m_texts and m_titles, and exposes them through texts() and titles(). To check that a box has no icon, a test today has to queue a then() callback that copies box.icon() into a local and then accepts the box. That duplicates the answering logic and cannot be combined with thenClick or the key answers. If the helper also stores box.icon() in the same callback that records text and title, any test can compare icons() against an expected list, such as a single NoIcon, after any answer.

This requires the full QMessageBox include in the header instead of the forward declaration, because QMessageBox::Icon is a nested enum. The icon is recorded before the answer runs, so it lines up index-for-index with texts and titles. The message-box test can then fold its separate icon check into the data-driven test and assert NoIcon on every row.